In the data grid, a value typed into a cell is lost unless the user first leaves the cell. The navigator's buttons take no focus, so the editor stays open, and Post, First, Next, Insert, Refresh and the rest act on the old record. The record does not even enter edit mode, so Post stays disabled. Whatever posts the record, whether a navigator button or a window's save or close, should first take the text still open in the editor. If the field refuses that text, the post should stop after the message and leave the record and the editor as they were, ready to correct.

Today a cell's typed text reaches the dataset only through setData, and Qt calls that only when the editor commits, usually when focus leaves the cell. The navigator's buttons take no focus, so the QLineEdit stays open. The dataset is still in dsBrowse, Post is disabled, and a button that moves or refreshes acts on the stored value. The menu window works around this in PostEdits by calling commitData on the grid through invokeMethod. It cannot tell whether setData refused the text, though, so it goes on to CheckBrowseMode anyway.

I want two things. First, the record should go into edit mode on the first keystroke, so the navigator offers Post. The delegate already builds the line edit, so I will connect its textEdited signal to a model call, CellTyped(row). That call moves to the row and calls Edit inside RunDataAction, unless the dataset is already in dsEdit or dsInsert. There is a trap here. Edit changes state, and that probably reaches RefreshCurrentRow. That function emits dataChanged for the whole row, and the view answers by putting the field's value back into the open editor, wiping what was just typed. So RefreshCurrentRow should compare the freshly read cells with the cached ones and stay silent when they are equal.

Second, every post has to take the editor's text first. I don't want to patch each caller the way PostEdits does. The model is a TDataSetObserver, and the dataset calls UpdateRecord before every post, so the hook belongs there. The model has no view, so the grid hands it a function through SetEditorCommit, and UpdateRecord calls it. If the text is refused, UpdateRecord throws EAbort. The post then does not happen and the record stays in edit mode. EAbort is probably the silent abort, so the only message the user sees is the field's own.

Knowing whether the commit was refused needs a signal from setData, because commitData returns nothing. I will set a refused_ flag when MoveTo fails or when the RunDataAction write fails, and TakeRefusal will read and clear it. DbGrid::CommitEditor clears the flag, calls commitData, then checks the flag. On a refusal it returns false and leaves the editor open. Otherwise it closes the editor with NoHint.

Some edge cases need care. commitData leads to setData, which may call Edit or move the dataset, and that could post and call back into UpdateRecord. A committing_ guard keeps that from recursing. When no editor is open, CommitEditor just returns true. The grid owns the model as a child, so the model outlives the grid's destructor body. The destructor therefore resets the commit function to nullptr, so the dataset never calls into a half-destroyed view. The early return in setData, when the state is dsBrowse and the text is unchanged, still says nothing was typed. After CellTyped, the state is dsEdit, so the real write happens. The delegate now needs a non-const model reference to call CellTyped. PostEdits in the menu window becomes a plain CommitEditor call and returns early on refusal.

The tests should type as the user does, with real key events, so that textEdited and the validator fire. A small helper can open the cell's editor, select its text and type. For each of Post, First, Prior, Next, Last, Insert and Refresh, typing a price should put the table into dsEdit and enable Post. After the button, the editor should be closed, the state should be browse (cancelling after Insert), and the field should hold the new price, with no messages. A too-large number should show the Czech too-large message. It should leave the table in dsEdit with the same editor still open, and Cancel should bring back the stored 20.5.